Failures are reported in several shapes today: a flag on a result that also acts as its value, optional values with error out-parameters, and a bool plus a stored result on the download session. I want one result type that holds either a value or a refusal, and that must be opened explicitly. Callers, including these form tests, must then say where they rely on a parse having succeeded.

Today these tests hand LinkTarget::parse(...) straight to form->setDevice. That only compiles because the result converts to a LinkTarget by itself. The library does the same elsewhere: deviceOrSign returns the parse result as an optional LinkTarget, and LinkTarget::parse assigns a Result<NetworkAddress> to a NetworkAddress field. So Result<T> is probably the value with an ok flag and a refusal attached. A refused parse would then slip through as a default LinkTarget, and nobody would see it. Once Result holds either the value or a refusal and no longer passes for the value, these calls stop compiling. Each must unwrap with value(), the accessor signLink also uses.

Both inputs here should always parse. The first is a socket://127.0.0.1 address with a real port number from a server that listened there. The second is a pty slave path, which is not a network name and so is taken as a device. Calling value() directly is therefore fine in the tests. If a parse ever failed, value() would probably fail loudly rather than hand back an empty target. The tests should still show that an unreachable socket ends the download, and that the port tip names the pty path as given by --device.